The syndrome benchmark can only compare the fastest route against plain table lookups. Now that the fastest route may use the processor's affine byte transform, there is no way to time the older vector route that uses byte shuffles. We want that vector route timed by itself. We also want an Aztec GF(1024) block of a more typical size, 364 words with 206 data, so the routes can be compared on realistic inputs.

The benchmark main builds a list of cases. Each Aztec case holds a field pointer, the field size, n, the data count and an aztec() generator setup. For every case it registers one benchmark per SyndromeRoute, and until now the routes were kFastest and kTableLookups. The route enum now has a third member, kVectorShuffles, so kFastest can pick the GFNI affine path when the CPU supports avx2 and gfni. Without a benchmark for the shuffle route we cannot see what the affine path gains, or measure the fallback on machines without GFNI. So I register a "/syndromes_vector_shuffles" benchmark next to the other two. It goes between them, uses the same lambda pattern and reports in microseconds.

The only GF(1024) case is the large n1020_s340 block. A mid-size block shows whether the affine set-up cost pays off on shorter blocks. I add Aztec_GF1024/n364_s206 with aztec(10), placed before the larger case. The tests check that the three routes agree, including for a second GF(256) polynomial. The benchmark only needs to build and run each route.